The boards window ("Tabelloni") shows the departures and arrivals boards, track indicators and announcements at any minute of the played day, but there is no way to save what it shows. Someone preparing material for a station, or wanting to share or archive a moment of the day, has to take a screen capture by hand. The window should offer to export the boards at the minute currently shown, both as a picture and as a PDF page. It should use the same file prompt and naming as the other exports, with the station name and time in the suggested file name.

Today the boards window builds a settings row of combo boxes and spin boxes, with a stretch at the end. It holds the watch, the editor hooks and the played day, but nothing that can ask for a file path. Other exports in the project go through a shared prompt helper, askAndExport with an ExportFile description, and a DialogPrompts object. That object is what lets tests steer the file dialog. So the window needs a DialogPrompts reference passed into its constructor. EditorWindow::boards() has to hand over its prompts_. Any other place that builds a BoardsWindow probably needs a look too.

I add two buttons after the stretch in the settings row, one for an image and one for a PDF. Both call a single exportPicture(bool pdf). The object names esportaTabelloni and pdfTabelloni let the GUI test click them. Drawing the page belongs in the paper code, next to writePostersPdf and writeNoticePdf, not in the widget. So the window only calls writeBoardsPdf or writeBoardsPng with the scenario, day_, minute() and settings_. It hands back the PaperFile's error so askAndExport can report it. I considered grabbing the widget as a pixmap, but that would depend on window size and Qt styling. A page painted from boardsPicture gives the same layout in both formats.

The suggested file name uses suggestedFileName with the station name, "tabelloni" and the clock text from clockText(clockOfPlay(day_, minute())). A colon does not belong in a file name. I assume the clock text looks like "HH:MM" and replace the character at index 2 with a dot. That is worth confirming against clockText. If its format ever changed, this would replace the wrong character or write past the end. The extension and the dialog title and filter follow the pdf flag.

The test should open the boards and set nextFile to a path in the temporary folder. It should then click each button and check the written bytes. A PNG carries "PNG" at bytes 1–3 and a PDF starts with "%PDF". Since askAndExport reports errors, a failed write would show up in the prompts rather than silently.